On high-density screens, the small icons in list rows are blurry. This affects the system-function picker, quick open, search results and the icon picker. Each icon is a 16-pixel picture that gets enlarged. These rows should instead show pictures drawn at the screen's real density, as the program-icon grid already does.

Today each list builds its icon from a single image. The system picker loads at 16, quick open takes whatever icons_ returns, the search model loads at iconSize_, and each wraps the result in a QIcon from one QPixmap. On a 200 % screen Qt has only that one pixmap, so it scales it up. I want one helper in the icon loader header that every list uses. It takes a draw callback, the logical size and the device pixel ratio. It draws at the size, and when the ratio is above 1 it also draws at the rounded size × ratio. The sharp copy gets its device pixel ratio set and is added as a second pixmap. A null base picture gives a null icon, so the search model can keep its transparent placeholder.

The icon picker draws on a worker thread, so it needs an overload that takes the two images already drawn. There the sharp image may be null. The image list and the .eil cache must stay at kIconSize. The search model's constructor needs the pixel ratio passed in, and its callers probably need updating. A test should check which sizes are requested: 16 and then 32 at ratio 2.0, and only 16 at ratio 1.0. It should also check that each density gets its own picture back.